The call table is written with the journal and disk syncing both switched off. A crash or power cut in the middle of a load can therefore leave the file damaged, and nothing reports it. If another program is writing the same file, our write fails at once instead of waiting briefly. I want the journal mode and sync mode of each table file to follow one storage setting. When the engine refuses the requested journal mode, the refusal should be reported, not ignored. Writes should wait a little on locks, and the log should be folded back into the file after a load. I also need to release a table file so that a damaged one can be moved aside.

Today `Table::Open` runs a single `Execute` that sets `journal_mode = OFF` and `synchronous = OFF` on its schema. The row SQLite returns for the journal pragma is thrown away. The `Database` constructor sets temp store, cache size and threads, but it sets no busy timeout. So any lock held by another connection turns straight into an error. Once a table is attached through `AttachTable`, there is no way to let go of it. The settings are hard-coded in the table layer, while creating and emptying a table set nothing at all.

I want one place on `Database` that prepares a schema for writing from `storage_`. `CreateIfMissing`, `Open` and `Empty` should all call it, so the settings cannot drift apart. Two small helpers map the settings to pragma words. `JournalModeName` returns "WAL" for Wal and for any value outside the enum. `SyncModeName` returns "OFF" only for Off and "NORMAL" for everything else. The journal pragma can't go through `Execute`. SQLite answers with the mode now in force, and that stays the old mode when the file cannot hold a log. So I step the statement myself and compare the answer case-insensitively. If the answer is null or differs, I throw a `DbError` that names the mode that stayed. I reset the statement before setting `synchronous`, so it doesn't hold the schema while the next pragma runs. Where `storage_` gets its value still needs a look.

After a commit, WAL pages pile up in the log file. A passive `sqlite3_wal_checkpoint_v2` copies what it can without blocking on readers. A reader that still needs old pages only shortens the copy, so I deliberately ignore the result rather than fail a finished load over it. For a schema not in WAL mode, the call is probably a harmless no-op. The busy timeout is set in the constructor from `DefaultBusyTimeoutMs` and can be changed through a setter. This matters because the table layer moves to `BEGIN IMMEDIATE` and WAL lets other readers in. `DetachTable` looks up the lowered table name in `attached_`, does nothing when the file isn't attached, and otherwise detaches it and erases the entry. The caller can then rename a damaged file and attach it fresh.

Tests should pin down several things. Preparing a schema in WAL mode makes SQLite report WAL. A refused mode throws, and the message says which mode stayed. Sync Off gives `synchronous` 0, and any other setting gives NORMAL. Detaching an unknown file is a no-op. A detach followed by a new attach works. A second connection holding a write lock is waited on, not refused at once.